When Find Display runs with no serial port listed, the per-port summary reads wrong. It gives an empty port name with a misleading outcome. It should tell the user plainly, in both English and Chinese, that no port is listed and that they should connect the display and press Refresh.

PortOutcome builds the text for one TPortSearch. Today it first checks OpenFailed and then the speed results. If the entry carries an empty PortName, it probably falls through to an open error or a "no answer" style message. Such an entry probably arises when the combo box has nothing selected. That message names no port and gives the user nothing to act on. The real situation is that nothing is connected or the list is stale, so the useful instruction is to plug in the display and press Refresh.

I'll test for an empty PortName before every other branch, because no other field means anything for a port that doesn't exist. I'll give it its own sentence in both languages, following the existing chinese switch. Whether the search itself can produce such an entry still needs checking, since Run returns early when asked.Ports is empty. A test should drive the summary with an empty port name in each language and check for the exact sentence.